When sources are summed aligned by their labels, the values used are not the ones sitting at the workbook's own cell positions. So if the memory budget causes them to be dropped, the run has nothing correct to re-read from the workbook. Such values must always be held, whatever the budget, so aligned runs add up correctly.

Today `SourceCache::hold` decides whether to keep a source's values purely by the budget: it keeps them when `valuesUsed_ + bytes <= valuesBudget_`. Either way it tells the listener through `valuesRead`, then returns early if it is not keeping them. That is fine when the values mirror the workbook, since the run can read them again. Values rearranged by label alignment are different: if they are dropped, a later read from the workbook would return the unaligned cells, which is wrong.

I could add a separate method for aligned values, but the listener call and the bookkeeping would be the same. So I'll give `hold` a `Keep` argument that defaults to `WithinBudget`. Existing callers stay unchanged, and the aligning path passes `Always`. The listener still receives the correct `keep` flag. The caller that builds the aligned values probably needs the new `AreaValues(area, dates1904)` constructor and has to pass `Keep::Always`. A test should run an aligned check through to a summed run and verify the totals come out right. Ideally it would also use a small budget to confirm aligned values are still held.